Assigning a metafile to an alpha bitmap has no test that fixes what the result should be. The expected behaviour: the metafile is drawn at its own size on a fuchsia background, and the result is colour-keyed by whatever colour ends up in the bottom-left pixel. Key-coloured pixels get alpha 0, all others 255, and colours stay as drawn. The bitmap should report that it is transparent but has no alpha. Without a test, a change to the key choice or the background could make metafile images show fuchsia or hide real content.

The alpha bitmap tests already cover bitmaps built from pixel layouts and from plain bitmap data. Plain data is shown to be colour-keyed, and premultiplied pixels are shown to blend when drawn. What is not pinned down is an assigned metafile. A metafile has no pixels until it is played, so the bitmap has to choose a size and a background to play it on, then work out which pixels count as transparent. The rule I want to fix is this. The metafile plays at its own size onto fuchsia. Whatever colour the bottom-left pixel holds afterwards is the key, even if the drawing covered that corner. Pixels of the key colour get alpha 0, the rest get 255, and the RGB stays as drawn. Alpha() should be false and Transparent() should be true.

To get a metafile I record one on the screen DC with a frame of 32 x 16 screen pixels, given in 0.01 mm from HORZSIZE/HORZRES and VERTSIZE/VERTRES. The metafile tests elsewhere build their sample with a RedBlockMetafile helper. That helper lives in another test file and draws only one fixed red block. I need blocks I can choose per case, so I write a small local BlocksMetafile that takes a list of rectangles and colours. Reusing the other helper would mean sharing a header between test files for one function, which is not worth it.

Two cases matter. In the first, a blue block sits in the middle and the corner is left alone. The key is then fuchsia: the corner and an untouched pixel such as (30, 1) both read 0x00FF00FF. In the second, a green block covers the bottom-left 8 x 8 as well. The key becomes green (0x0000A000 with alpha 0), and the untouched fuchsia now counts as content, so it reads 0xFFFF00FF. This second case is the one that shows the key is sampled after drawing rather than assumed to be fuchsia. In both cases the blue block's centre must be 0xFF0000FF, opaque blue.

Edge cases: the frame maps onto the image only to within a pixel. So I sample away from block edges, at (16, 8) for blue, (2, 13) inside the corner block, and (30, 1) for background. I check the corner itself at (0, 15) too, since that pixel defines the key. Width and Height must come out as 32 and 16 from the frame. The transparency test should not depend on a particular background colour, so I also draw the result with DrawAt onto a grey surface. Blue should stay blue and the corner should show grey. The untouched pixel should show fuchsia or grey depending on its alpha byte, which I read from the expected value instead of writing two branches.

I free the metafile right after Assign so the test also shows that the bitmap keeps nothing that depends on it. The canvas handle is cleared before the canvas is freed so it does not release the surface's DC. Whether Assign's metafile path needs work to meet this rule still needs a look, alongside the metafile class these tests exercise.